The application test file checks start-up twice. A data-driven test, confAtStart, covers how conf.dat is read for several file contents. A separate test, startValuesAndLock, runs start once more on a default setup and checks the UI lock signal, the station signal, the initial station type, the empty loco slot and the idle main timer. This splits one behaviour across two tests, and the lock, station and loco checks never run against odd or missing conf.dat contents. I want one start-up test that checks all of this for every conf.dat case, with no duplicate start scenario left.

Right now confAtStart is data-driven over conf.dat contents. It writes the file when the content is given, calls start, and checks IfType, ComPortNr and that no message boxes appeared. It then calls end_program and checks that the file is unchanged. startValuesAndLock builds its own Core, spies on Application::lock_ui and StationState::station_changed, calls start, and checks a single lock_ui emission with true, one station_changed, StationType 99, ThrLoco[1].Adr of -1 and an inactive MainTimer. Both tests drive the same start call. The only difference is that the second one runs only in whatever state exists when no file has been written.

I will move those assertions into confAtStart and delete startValuesAndLock. The spies have to be attached before c.app.start(), and I place them right after the optional save_file. The assertions go after the existing box check and before end_program, so that whatever end_program does cannot change what the spies recorded. I also add a short comment saying what start must guarantee: it reads conf.dat, locks the windows until a connection exists, and knows no station and no loco yet. I keep the existing comment about slot address 0 binding nothing, because -1 against a free slot is not obvious.

I am assuming StationType 99, the single true lock and the -1 loco address do not depend on what conf.dat contains. That includes the empty, one-line and binary-garbage rows. That seems likely, because conf.dat here sets only IfType and ComPortNr, but running every row will confirm it. The includes for QDir and QSignalSpy appear redundant next to QtTest, which probably already brings in QSignalSpy. I still need to check that QDir is not used elsewhere in this file, or that it comes in through the support headers, before I drop both includes.